The damaged-data suite covers only damage that shows while the first level is played, or that gets the level refused. Several kinds of damage are untested: an episode sheet that opens no episode, font glyphs that lie off their page, a key given twice in the strings sheet, invalid UTF-8 in the strings sheet, and a unit sprite picture of 1 x 1. Each should still give exactly one log line naming the file and the problem. Where the damage shows somewhere other than the level, such as the episodes on offer or a text, the player's experience there should be checked too.

Today each entry in the damages table names a file, an edit to it and the expected log text. The test starts the game, runs the entry's optional `check` hook on the map, and counts lines that begin with "Data file '" (or "Image '" for pictures), expecting exactly one. It then either expects the level to be refused or requires `playsToItsEnd`. That model assumes the damage matters inside the first level. Some damage does not. If the episode sheet opens no episode, the player never reaches a level: what matters is what Play on the main menu does. A bad byte in the strings sheet matters in the text the player later reads.

I am adding an optional `meets` hook to `Damage`, a function that takes the whole `GameHarness`. It runs after the start in place of playing the level, so the main loop skips `playsToItsEnd` when it is set. It has to take the harness, not the map, because it clicks, types and steps. The existing `check` hook takes only a `TDMap&`. For the strings case that is enough: `winTextShowsAReplacementCharacter` asks `LocalStrings` for "game_win" and expects "Victory" followed by U+FFFD and "!". That entry can use `check` and still play the level to its end. I could have turned `refused` into a three-way mode instead, but a separate hook keeps the existing entries untouched.

`playFindsNoEpisode` opens the main menu, clicks "play" twice, and checks the same things each time. A new player may first be asked for a name (`kStateNewProfileName`), so the test types "Ann" and confirms. After that it expects `kStateModal` with a `HUDModalMessage` on top whose texts include "No episode can be played: the game's data is damaged." Pressing OK must return to `kStateMainMenu` with a `HUDMainMenu` on top. Since the log-count assertion runs after `meets`, this also shows that asking twice logs only once. That is the edge case I most want covered: telling the player again must not write the log line again. A small `shownTexts` helper gathers the top window's `mTexts` so a failure prints what was actually on screen.

For the picture damage I need a real but tiny image. A 70-byte one-pixel PNG constant written through `becomes` turns the goblin atlas into a valid file of the wrong size. The expected line mentions "is 1 x 1 pixels" and the layer. The font damage rewrites every `x="…"` attribute to 9000 with `everywhere`. The duplicate-key damage appends a second game_win line after game_lose, so the expected text points at line 5 and line 3. The episode damage changes one field of the setup sheet so that four episodes are listed and none can open for a player with 0 stars.

These tests will only pass if the game side behaves as described. The setup sheet, font, strings and sprite loaders probably need to detect each condition and log it once in the expected wording. Play probably needs to show a modal instead of the episode screen when nothing opens. The strings reader probably needs to substitute a replacement character for invalid bytes. I still need to look at each of those before I rely on them. The file's top comment should also say that damage showing elsewhere is checked where the player meets it.

Finally, the closing check that the game never writes into damaged data still runs for every entry, including those with `meets`. That matters here, because the episode entry creates a profile along the way and must not touch the damaged data files.